The address-form check accepts view-source: followed by any address that opens here, and the engine also takes view-source: repeated several times. Today the check unwraps one prefix per nested call of itself, so a long run of repeats means deep recursion. The check should clearly allow repeated prefixes and validate the real inner address once.

Right now, when the scheme is view-source, formProblem cuts the address after its first colon and calls itself on the rest. A doubled prefix probably still works because the inner call sees view-source again and cuts once more. But each repeat adds one more level of recursion, and nothing caps how many repeats a pasted address can have. The comment also only talks about a single prefix, so the tolerance for repeats happens by accident rather than by design.

I'll strip every leading "view-source:" in a loop, matching case-insensitively through a QStringView, and then run formProblem once on whatever is left. That keeps the recursion at one level. Cutting exactly the known prefix is also more precise than cutting at the first colon. The error message still quotes the full original address. Tests should check that a single prefix, a repeated prefix and mixed-case repeats in front of an address that opens are all accepted. They should also check that a bare run of prefixes, or repeats in front of a bad address, still gets the view-source message. While I'm here, I'm putting the include lists back in alphabetical order.